The picture lightbox's close button is assembled by hand from a generic tool button. It sets its own cursor, stylesheet, icon, icon size and accessible name inline. Other buttons across the app are moving onto shared kit buttons, and this one should follow. It should look the same, still take keyboard focus while the lightbox is open, and still close the lightbox when clicked. The aim is that hover, cursor, focus and accessibility behaviour come from one place instead of being repeated at each call site.

Today PictureLightbox builds m_close as a QToolButton and configures it piece by piece. It turns on autoRaise, sets the accessible name "Schließen" and a pointing-hand cursor, and applies a stylesheet that strips the border and background. It also renders the "xmark.circle.fill" icon through ZorvikIcons in white at 0.85 alpha and sizes the icon to closeSymbolSize. None of that is specific to the lightbox. It is the same symbol-button setup other places need. The sibling changes point the same way: the call banner's buttons move to TintedButton, and SegmentedControl and ThemeSwatch move onto PlainButton, which supplies the cursor, hover and focus-ring painting.

So I construct m_close as a SymbolButton, passing the symbol name, closeSymbolSize and the accessible name "Schließen". Then I only set the colour with setSymbolColor, using the same 0.85-alpha white. Restyling the QToolButton with a shared stylesheet helper would keep the icon rendering and hover handling scattered, so I am not taking that route. I keep three things as they are: setFocusPolicy(Qt::StrongFocus), because the keyboard must stay in the lightbox; the fixed square side of closeSymbolSize plus twice closePadding; and the object name. The clicked connection moves to &QAbstractButton::clicked, which probably resolves for SymbolButton assuming it derives from it, and the include swaps from ZorvikIcons and QToolButton to SymbolButton.

I still need to check a few things in SymbolButton. Does a focus policy set there get overridden? Does it draw the symbol at the given size within a larger fixed rect? Does it use the accessible name it is given? A test should check that the button exists as "lightboxCloseButton" with the fixed side computed from closeSymbolSize and closePadding and can take focus. It should also check that its accessible name is "Schließen" and that clicking it closes the lightbox.